The interactive mode never shows a window: without /silent the program exits straight away. The main removal dialog needs wiring in, and its fonts, brushes and other GDI objects must be released reliably when it closes, so that repeated dialog runs in tests leak nothing.

The owned-handle header already has a traits struct for each resource the program holds. Registry keys, kernel handles, files, find handles, services, modules and LocalAlloc memory each get a Unique alias over OwnedHandle. There is nothing for GDI objects yet. The dialog I am wiring into InitInstance probably creates fonts or brushes of its own. Calling DeleteObject by hand on every exit path is fragile, so I want the same scoped ownership the other handles get.

I add traits whose Type is HGDIOBJ, whose empty value is nullptr, and whose Close reports success when DeleteObject does not return FALSE. HGDIOBJ covers fonts, brushes, pens and bitmaps, so one alias serves them all and I avoid a separate traits type for each. An edge case is that an object must not still be selected into a DC when it is deleted. The dialog code needs checking for that. The window tests should show that the list and the icons still draw, which is indirect evidence that no object is freed too early.